A text layout can only place runs at the font's natural character width. Some layouts need to narrow or widen characters against their average width, and need to set the font height directly rather than only scaling it by a ratio. The recorded text output should reproduce both, and should return the font to normal width afterwards.

Today CanvasLayoutMetrics exposes FontHeight and Fit. Fit scales the height by Available / Needed, so a layout that already knows the height it wants cannot set it. I'll add SetFontHeight to the LayoutMetrics interface. The canvas version sets the font's height directly, and the fixed-advance test metrics store its negation. TextRun gains a widthFactor that defaults to 1, so existing runs and their equality comparisons are unaffected. RecordRuns still writes each run through TextOutWide or ExtTextOutWide, under the same horizontal/vertical and turned font handling.

In RecordRuns, a run whose widthFactor is not 1 sets the canvas font width before output and resets it to 1 right after, inside the turned-font toggling. This keeps a narrowed run from leaking into the next one. I'm resetting to 1 rather than restoring a saved width, which assumes runs always start at normal width. That assumption probably holds, but it needs a check. Tests should pin two things. A narrowed run must be followed by normal-width output. The debug printing of runs should show widthFactor, so failures are readable.